When the host falls behind and a unit is dropped, its lost slices should be reported with the very next unit the host receives. Today that fails when the other slot already holds a newer, finished unit that is queued but not yet started: that unit reaches the host with a clean loss record, and the drop shows up on some later frame. Loss records can also claim more lost slices than the frame had. Each delivered frame's loss record should be accurate and attributed to the right frame.

Right now `countUndelivered` moves the dropped unit's slices, plus anything it was carrying, into `undeliveredSlices_` and notifies `rxInfo_`. Those slices are folded into a loss record only in `completeFrame`, when the next frame finishes. With two slots, the other slot may already have completed a newer frame whose deliveries sit queued behind the dropped one. That newer unit is the next thing the host sees, yet it carries no record of the drop. The drop is then reported against a frame that comes later, so the host cannot tell which gap the loss belongs to.

My fix is this: when a unit is counted as undelivered, I look at the other slot. If its `dataFuture` can still be cancelled, its delivery has not started, so it is truly next in line. I add `undeliveredSlices_` into that slot's `carried` and reissue its data delivery with a loss record enlarged by `carried`. I reissue the focal delivery only if its own cancel also succeeded, so I never send focal metadata twice. If `dataFuture.cancel()` fails, the newer unit has already reached the host ahead of where the drop would have landed. In that case I leave `undeliveredSlices_` alone, and `completeFrame` handles it as before. I prefer cancel-and-resend to holding deliveries back, because it adds no latency in the normal case.

Keeping the slices in `carried` matters. If that newer slot is itself dropped later, `countUndelivered` takes `carried` back out, so nothing is counted twice. Separately, `completeFrame` should clamp `lostCount` to `tms` when `tms > 0`, since packet claims can overstate the loss.

Tests should cover three cases. First, an older unit dropped while the newer one is queued gets its slices in the newer unit's resent record. Second, if the newer unit has already started, the slices go to the next completed frame. Third, `lostCount` is clamped to `tms`.